Every label jump in a running script builds a temporary string just to look the label up, and a script loop asks for the same label over and over. Label lookups should stop allocating per jump while returning exactly the same positions and misses as today.

Today ScriptLabelIndex keeps positions_ as a plain std::unordered_map keyed by std::string with the default hash and equality. Any find with a folded name therefore has to become a std::string first, which is one allocation per jump. I'll give the map a transparent KeyHash over std::string_view plus std::equal_to<>, so Find can probably fold the label into a stack buffer and query with a view. Loops make the same query repeatedly, so I'll also remember the last found key and position in mutable members, since Find stays const. Only hits get remembered, so a miss in between must not disturb the cache. Because Find now changes those members, two concurrent Find calls on one index would race. That is probably fine if only the interpreter calls it, but it needs a check.

The test should walk one index through a sequence of lookups in turn. It should repeat the same label, switch case ("a" then "A" both find the first label), and mix in a miss, an empty label, and "bb" next to "b". This checks that the cache never returns a stale or prefix match.